The shipped templates and regional language files are about to be produced by the build from sources under html-src/ (a shared frame plus page bodies, and regional language files copied from their base language) and written to build/html/. The template tests still read the checkout's html/ folder, so they would check stale or missing files instead of what a site actually receives. The tests should check the build's output, and something should fail whenever that generated folder changes in any byte, gains or loses a file, unless someone deliberately records the new contents.

Today this test file finds templates through checkout_html(), which climbs from __FILE__ two levels and appends "html". Everything hangs off that: copy_html() copies it into each sandbox site, and the ShippedTemplates tests read template and language files from it to check trailing newlines, token placement, language keys, the 199-byte line limit, per-page variables, and that each regional language file equals its base. Once the templates come out of the build into build/html/, that path points at a folder that is no longer the real product, so every one of these checks would quietly test the wrong thing.

The simplest fix is to swap the root. I'll replace checkout_html() with generated_html(), which returns build_output("html"), probably an existing helper that resolves paths under the build directory. Every call site just changes name; the assertions themselves stay the same. Resolving via __FILE__ is the wrong tool now, because the files do not live beside the sources any more.

Switching roots alone is not enough, though. The existing tests check structural properties, not content, so a generator that drops a paragraph or mangles the frame would still pass. I want a test that pins the whole folder byte for byte. Comparing against a checked-in copy of html/ would defeat the point of generating it, so I'll keep a checksum list in tests/html.sha256 under LARKSPUR_SOURCE_DIR, with a comment saying how to rewrite it after a deliberate change. The new GeneratedFolderMatchesItsChecksumList test reads that list, drops empty lines and lines starting with '#', and compares the rest with what sha256sum prints for the generated folder.

The details matter for this to be exact. I walk the folder with recursive_directory_iterator, skip directories, and insert paths relative to generated_html() into a std::set<std::string>, so the names come out in byte order, the same order the list is written in. I run /usr/bin/sha256sum with those relative names, workdir set to the generated folder and a minimal PATH, so its output lines read "hash  name" with no absolute prefixes that would vary between machines. Comparing the whole output string catches changed bytes, extra files and missing files alike. An ASSERT_FALSE on the expected text stops an empty or all-comment list from matching an empty folder, and asserting status 0 with stderr attached makes a missing tool or unreadable file obvious rather than a confusing mismatch.

Other places must follow. The show_controls test reads qmail_controls_middle.html from the source html/ and should read it through build_output instead. The domain benchmark copies LARKSPUR_SOURCE_DIR/html into its www folder and should copy the build's html, and its header comment should say so. The install test should check that the installed cgi html/ matches build/html file for file and in count. The build rule that produces build/html from html-src/ needs a look to make sure it runs before the tests do.

What the tests should pin down, then: that every structural check runs against generated files, that the generated folder matches the recorded checksums exactly including its file set, and that an install ships exactly that folder.